The tool can now write labelled graphs in binary form. Such a stream starts with header byte 1, and each record is followed by the vertex of each label 1 .. n. The binary reader cannot read these streams back. It refuses any header byte other than 0, so every labelled stream fails with "not a graph stream".

The reader should accept both kinds of stream. Graphs read from a labelled stream should come back marked as labelled, with their labels filled in. Callers should be able to ask whether a stream is labelled.

The reader must still reject anything the tool could not have written. In particular it must reject labels that do not give each vertex exactly its marked points.

Today `read_header` reads one byte and throws `BinaryStreamError` unless it is 0. `ReadNext` then reads each record with `graph.ReadRecord`, runs `check_graph` on it, and stops at a record with K of 0. Since the printer now appends a label byte per marked point after each record when `labelled` is set, and the stream header becomes 1, the reader has to learn both. The header check widens to accept 0 or 1, and the result goes into a new `labelled_` member that a public `labelled()` accessor exposes. I also need to add `labelled_` to the copy constructor's initializer list, or copies would silently forget the mode.

In `ReadNext` I set `graph.labelled` from the stream on every record. The graph is reused in place, so a stale flag must not survive from an earlier stream. Labels are read only after `check_graph` passes, and only when K is nonzero, because the end marker carries no labels. Reading them after the check lets me rely on n being non-negative and within the capacity. Even so, I keep an explicit guard that n does not exceed `kMaxLabels` before I read into a stack buffer of that size. A short read goes through `ThrowReadFailure`, like the other fields.

Validation should match the reader's stated contract of accepting exactly what the tool writes. Every vertex index must be below K, and the count of labels at each vertex must equal `marked_points` for that vertex. Checking the counts is stronger than checking only the range. It catches a label moved to the wrong vertex even when the total is right. I do not try to check canonicity of the labelling against automorphisms. That would need the canonical labelling machinery inside the reader, and it goes beyond the structural checks done elsewhere. The error messages name the graph number and its component count, as the other damage messages do.

The header doc comment needs updating to mention header byte 1 and the label check. The test that used header byte 1 as a bad header must switch to 2. For tests, I want a labelled round trip through `LabellingPrinter` and `BoundaryComputer` over a few types, comparing every `vertex_of_label`. I also want a hand-written (0,4) byte stream that checks `LabelsAt`. Probably there should also be a broken case with the labels at the wrong vertices.